Files in folders whose names Windows-1252 cannot spell, such as "Dvořák" or "日本", cannot be used from the command line. Every path given on the command line is turned into Windows-1252, so "Dvořák" becomes "Dvo?ák" and "日本" becomes "??". As a result nothing is found or written there, and error messages name the wrong file. Every command should take its files by their real names: --objects, --list, --view, --history, --export-csv and --render. Messages should name the path the user typed. The one exception is a view file, which keeps naming its own history in Windows-1252 and must still be read correctly.

Today the start-up parsing converts the path it is given into Windows-1252. The existing CliStartTest case shows this: a double-clicked "/home/k/Küche.HSV" in UTF-8 comes back as the view path with the single byte 0xFC in place of "ü". That works for German umlauts, which Windows-1252 has. It cannot work for "ř" or for Japanese characters. Those have no Windows-1252 byte and come out as "?". The file is then looked for under a name that does not exist, and any message quotes the mangled name.

The cause is that paths are held internally in the encoding of the control program's files rather than in the encoding of the file system and of the terminal. I am going to make UTF-8 the internal form of every path. That means the command line, the dialogs and the settings store all pass paths through unchanged, and files are opened through a conversion to the file system's own path type. The other way out would be to keep Windows-1252 inside and convert only at the edges. I am rejecting it because the internal form itself cannot represent these names, so no amount of care at the edges recovers them.

Windows-1252 remains right in exactly one place: the paths a view file stores in its @SPG and @HIST lines. The control program's files use that encoding. Those lines have to be decoded to UTF-8 when the view is read and encoded back when it is saved. A path with no Windows-1252 form has to be refused on save with a message naming it, instead of being written with "?" in its place. That touches the view file loader and saver, the view commands that report the refusal, and the settings store, which now keeps paths as UTF-8. The central unit's own texts stay Windows-1252 in the program and are converted there. The main window's start path also needs to carry the command-line view and history through unchanged and show the history name in its field.

Several edge cases need covering. The view file may itself sit in "Dvořák" while naming a history in "Häuser" in Windows-1252. That "ä" must come back as UTF-8 and be found. An explicit --history in "日本" must override the view's own history. Error messages for a missing history, a missing view file, a missing project file, and an output path in a subfolder that does not exist must each contain the exact UTF-8 path. The history message is "Datei nicht gefunden - ". The others are "cannot open the view file ", "cannot open the project file " and "cannot write ". Successful runs must leave standard error empty.

For the CLI test I am creating three such folders in the temp dir with ToFsPath. I am copying the demo project into "Dvořák" and writing a view whose @HIST is produced with Utf8ToAnsi. Then I am running a table of invocations, each with an expected exit code, a fragment of standard output and a fragment of standard error. The list runs must show the right state text for each history: "offen" for the view's own history, "zu" for the one in "日本". After the loop I am checking that the CSV written into "日本" contains the expected row, and that the render into "Dvořák" produced a file starting with the PNG signature.

The start test changes accordingly. A double-clicked "/home/k/Küche.HSV" must come back byte for byte. A new case checks that --view in "Dvořák" and --history in "日本" are both kept as given.